Two of the tools, the config checker and the world reader, each carry their own private copy of the helper that describes a JSON value's kind in messages ("an object", "an array", "a string", "a boolean", "null", "a number"). The copies are identical today but can drift apart, so the same wrong-type mistake might one day be described differently depending on which tool reports it. I want one shared definition that both tools use. Every message they produce must stay exactly as it is now, word for word, so nothing users see changes.

Right now the config checker defines a file-local TypeName in its anonymous namespace. It switches on json::value_t and returns "an object", "an array", "a string", "a boolean" or "null", and the default branch returns "a number". That default covers every numeric kind, and probably also the binary and discarded kinds, which no parsed config should ever hold. The world reader has a copy of the same function with the same branches. The checker uses it in WrongType and in the warnings for Settings, Exchanges, each item list, each item quantity and the root document. The world reader uses it in its Fail messages for strings, ItemClasses, entries and Inventory.

Nothing is broken yet. The risk is that someone later edits one copy and not the other. Then the two tools would describe the same value in different words, and their tests would pin different wordings. I'll move the function into a small shared header under tools/common, named json_type_name.h, and call it JsonTypeName. It has to be inside barterbox::tools so both call sites can use it without qualification. The new name reads more clearly than TypeName once it is no longer hidden in an anonymous namespace, because a bare TypeName at tools scope could collide with or be confused for other helpers. I prefer this over letting one tool include the other's source, because neither tool should depend on the other's internals. It is also better than keeping the copies and adding a comment asking people to sync them. The body moves over unchanged, including the default branch, so every message keeps the same article and wording.

The checker includes the header by its path from the tools root. The world reader sits next to it and includes it as "json_type_name.h", so both include paths need checking against the build setup. If the function is defined in the header, it must be inline to avoid duplicate-symbol errors when both tools link into one binary. Otherwise it needs a matching source file added to whatever build target the tools share, and that still needs a look. A few call sites get reflowed because the longer name pushes them past the line limit. Only the formatting changes there, not the strings.

The tests should confirm that the wording has not changed. Existing tests that assert messages like "must be a string, not an array" or "is a number, not an object; the plugin loads no exchanges" should keep passing untouched. A direct unit test of JsonTypeName covering object, array, string, boolean, null, and integer, unsigned and float numbers would catch any future drift in the shared copy.